When an auto-test trial ends, nothing records which frames came in whole but were rejected only because their check did not match. An indicator that computes its check differently then just looks silent. Every trial should leave a log line with its protocol, port, rate, weight count and check-refused count. When there are many such frames, a separate warning should say the indicator may compute its check differently.

Today ReportTrial fills a TTrialResult with state, config, weights, elapsed time, last weight and, for a port that never connected, the connect error and problem. It returns early if OnTrialEnd is unset, so nothing is logged in that case, and the count of check-refused frames never gets out of the bridge. I'll add a CheckRefused field to TTrialResult and read it from FBridge->CheckRefusedFrames() whenever a bridge exists, not just on a failed connect. I'll also move the early return so logging always happens and only the callback stays optional.

In the header I'll declare ProtocolOfState, which maps a state to "keli" or "xk3168", and LogTrialEnd. I'll also add a CCheckRefusedNotice threshold of 4, using >= so that exactly four already warns. LogTrialEnd has to tolerate a missing GLogFile. A test should drive three trials with 3, 4 and 1 refused frames. It should check the CheckRefused values passed to OnTrialEnd, the exact info lines, and that only the four-frame trial produces a warning.